The parameterized IntArray growth cases are reported under gtest's default numeric suffixes (/0, /1, …). When one of them fails, it is hard to tell which input size broke. Each instance should have a readable name that shows the array size it checks.

The IntArrayGrowth suite is instantiated with six GrowthCase values, and no name generator is passed. Gtest therefore labels them by index. A failure in, say, the 8192 case shows up only as Figures/IntArrayGrowth.…/5, and someone has to count through the Values list to map it back. The related parameterized suites, such as VelocityChain, are getting readable names in the same pass, so this suite should match them.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "Size" plus std::to_string(info.param.size). The size alone is enough, because every listed size is distinct, so the names stay unique. Digits and letters are valid in gtest names. If a duplicate size is ever added, gtest will reject the duplicate name, and that is an acceptable signal. The file probably needs <string> available for std::to_string; I'll check the includes. The test bodies and expected values stay unchanged.